The launcher's unit test sources have drifted from the project's code style. Access specifiers are indented inside class bodies, some table-driven test parameter lists run past the line-length limit, and other lists are spread out more than the formatter would leave them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is test files that already match what the formatter produces, so that later edits only show real changes, with every test case and its behaviour exactly as it is now.

In the expansion test, the `Expansion` fixture indents `protected:` by two spaces. The `INSTANTIATE_TEST_SUITE_P` table for `ExpandValue` lists one `ExpandCase` per line even where two short cases would fit on one line. In the launcher-selection tests I find the opposite problem. Some `FailureCase` entries carry a lambda that runs past the line limit. One `SourceCase` entry, "first key beside every other", is longer than the limit, and so is "a key without its executable is passed over". Neither fault is a logic bug.

The fix is to run the project's formatter over these files rather than adjust lines by hand, so the result matches its rules exactly and stays stable on the next run. The formatter puts access specifiers flush with the `class` keyword. It packs short brace-initialised arguments together up to the column limit, which is probably around 100 columns judging by which lines it wraps. It breaks an over-long aggregate either after its opening brace or one member per line. I accept the packed `ExpandCase` lines even though one case per line reads better in a table. Fighting the formatter with trailing commas or off/on comments would bring back the drift I am trying to remove.

The important constraint is that no test data changes. Each `ExpandCase` keeps its input, its flag value and its expected string. The order in the `::testing::Values` lists must stay the same too. GoogleTest names value-parameterised instances by index, so reordering would rename tests and confuse anyone comparing results over time. The comment about a quote that ends a name has to stay above the `$pid` cases it describes. Escaped backslashes and quotes inside the string literals need care, since reflowing only moves whole tokens. The `ShellSpellings` instantiation and any other suites in the touched files will probably be reflowed the same way and need the same check.

I am not adding new tests, because nothing behavioural changes. The check is that the suites build and run with the same set of cases, the same instance names and the same results as before. Running the formatter a second time should then produce no further edits.